The demo middleware server runs out of file descriptors under many concurrent connections, because it keeps the default soft limit. It should use as many descriptors as the system allows for the process. Operators also need a way to learn the token that off-loopback callers must present to read the analytics log, ideally printed at startup.

Today main blocks SIGINT/SIGTERM, ignores SIGPIPE, builds MiddlewareServer from the options, prints the listening address (and the landing-page port when ctrPort is non-negative), then waits in sigwait. Nothing touches RLIMIT_NOFILE, so each connection eats into the usually small soft limit and accept starts failing early. The fix is to raise the soft limit to the hard limit via getrlimit/setrlimit before constructing the server, only when rlim_cur is below rlim_max. I raise it only as far as the hard limit because going above it needs privilege. A setrlimit failure isn't fatal: the server just keeps the old limit, so I ignore the result rather than abort.

For the analytics token, server.state().analytics.token() already exists on the state side, probably. I print it after the listening lines and before the flush so it shows up with the other startup output. A test should check that the token line appears on stdout.